Opening a picture today reads the whole file into memory before anything is decoded. That is acceptable for JPEG, PNG and WebP, which go whole to their libraries anyway. A BMP, though, is a plain raster that could be read a band of rows at a time, so holding the entire file in memory is wasted work and wasted memory for large BMPs. Loading a BMP should read it piece by piece instead. The format checks and the error message for unrecognised files should stay as they are, and readPictureFile should still return the whole file.

Right now readPictureFile calls readWholeFile, runs pictureFormatOf over all the bytes, and throws "Cannot read ... it is not ..." when no format matches. loadPictureFile just decodes whatever readPictureFile returns. So every load pays for the full file in memory before the kind is even known. That cost only matters for BMP, because its decoder can now take a ByteSource and fetch headers, masks and rows with bytesAt, while the other formats still need a contiguous buffer.

My plan is to open an InputFile once and sniff the format from its first bytes. The longest signature is 12 bytes ("RIFF", the size, "WEBP"), so I read the smaller of the file size and 12, never past the end. I'll put this in a helper, formatOfFile, that keeps the existing error text, using input.path() where it used path. readPictureFile then uses the same handle for readWhole. loadPictureFile sends a BMP to decodeBmpFile(path, input) and wraps the result in a DecodedPicture with empty extras. Everything else goes through decodePictureFile with the whole bytes, as before. I'm keeping one open handle rather than reopening by path, so the sniffing and the decoding see the same file.

I still need to check the edge cases. A file shorter than 12 bytes should still be recognised, or refused, by pictureFormatOf on the bytes it gets. An empty file should give the "not a picture" error, not a read-past-end error. A file that shrinks during readWhole just comes back shorter. Tests should cover a BMP loaded through loadPictureFile, a tiny non-picture file being refused with the same message, and a short but valid signature. I'll also confirm that decodeBmpFile exists with this signature.